The status-choice benchmark only reports one total time per choice. That total covers the screen reacting, running until idle and drawing a frame, so when it is slow we cannot tell whether the repository reads or the drawing are to blame. We also measure the memory of a whole loaded 10,000-word session, but not how much of that the session's cards take by themselves, with and without guessing variants. I want the benchmarks to report these parts separately, so that optimisation work goes where the cost actually is.

Today BM_SetupStatusChoiceToRowsDrawn cycles through three status choices. For each one it times onWordStatusesSelected, then f.time.runUntilIdle(), then f.frame(), all as one block. It reports the median and the max of those totals and the number of categories. A slow median could come from the repository reads, from the presenter's work, or from drawing, and the number gives no way to tell which. BM_LoadedSessionMemory reports added RSS for the whole loaded session, so the card data is mixed in with everything else the screen holds.

For the choice benchmark, I keep the total as it is, so the existing median_ms and max_ms still mean the same thing. Inside that timed block I also time f.frame() on its own and report its median as frame_ms. For the reads, I think the screen issues three of them per choice: categories with word counts filtered by the chosen statuses, a count of words with those statuses, and a count of COMPLETELY_LEARNED words. I should check that against the presenter before relying on it. I time each read directly against f.database.repository, through runSingle, after the main loop, once per choice. I convert each choice's set into a vector for the call.

I could instead instrument the presenter. That would touch production code just to serve a benchmark, so I prefer calling the repository directly. Doing it outside the `for (auto _ : state)` loop means these extra reads do not inflate the main timing. With only three samples the medians are rough, but they are enough to tell which part dominates. Running the reads after the state loop also means any caching from the loop warms them. That is acceptable, since the screen's own reads run warm as well.

For memory, I add a helper, sessionDataMemory, that reads the large category through getBrowseWords. It asks for every status in kWordStatusAllCases, Random order, Recognition mode, and withVariants toggled. It records the RSS delta around the read and the card count. It also reports sizeof(Word) and sizeof(Category), so per-card cost can be compared with the raw struct size. RSS does not shrink reliably after a free, so a second run in the same process would understate the growth. For that reason each variant runs with Iterations(1) and keeps the max delta, and the comment says to run each in its own process. I register both benchmarks before BM_LoadedSessionMemory, so a filtered run reaches them on a fresh fixture.

One edge case: the `data` vector must still be alive when residentKb() is sampled the second time. Keeping it as a local inside the loop body does that. The fixture and its database are shared, so if another benchmark runs first in the same process, RSS baselines from earlier allocations could skew the result. That is another reason for running these separately.

Checks on the result: the cards counter should equal the size of the large category. The with-variants added_rss_mb should not be below the without-variants figure. categories_read_ms plus count_read_ms plus learned_read_ms plus frame_ms should roughly add up to median_ms, less the presenter's own overhead.